When a JPEG is transcoded band by band, an EXIF block too large to fit the output is silently dropped, and the caller has no way to learn it. The full-image save is meant to report this kind of loss too. The banded path also always writes with one fixed chroma subsampling, so a caller cannot choose it. The banded transcode should say whether the EXIF tags were left out and should let the caller pick the chroma sampling, so both save paths behave alike.

Today TranscodeJpegInBands returns nothing. It reads the markers, asks the TPhotoMetadata source for MarkersForSave(width, height, false), and hands them to a TJpegBandWriter. That writer takes only the file, the size, the clamped quality and the markers. When the EXIF block cannot fit a segment, MarkersForSave can leave it out, and it can report this through an out-pointer. WriteImageFile uses that pointer to fill a TSaveOutcome's ExifLeftOut, and the CLI and the form then print a warning built from ExifLeftOutMessage. The banded path throws that information away. I will have it return a TSaveOutcome and pass &outcome.ExifLeftOut into MarkersForSave. When keepMetadata is false there are no markers and the flag stays false. The outcome is returned only after file.Commit(), so a throwing decode still leaves the output untouched and reports nothing.

For sampling, I add a TChromaSampling parameter and forward it to TJpegBandWriter. This mirrors EncodeJpeg, which now takes options.Sampling. The header default is Yuv420, so existing callers keep compiling. I still need to check that TJpegBandWriter's constructor accepts the new argument and that the header includes ImageSaver.h for TSaveOutcome. CLI callers should pass the result to ReportSaveOutcome. A test should transcode an input whose EXIF is oversized and expect ExifLeftOut to be true. It should expect false for an ordinary file and false when metadata is stripped. It should also check that a 4:4:4 request gives unsubsampled chroma in the output.